When a teacher's text is longer than its field on the form, the preview gives no sign of it. A memo with more lines than the form has rows shows only the rows that fit, and a line wider than its box is simply cut. The teacher learns that something is missing only when the paper comes out. The preview should point out each field whose text will not be printed in full, with a short note saying how to fix it. The printed page must stay clean. A tab stored in a field should print as a blank, not run words together.

Today `strFunComponentText` hands back a line edit's or combo's text as stored, and a memo's line as `memoLines` gives it. `vFunRenderDocument` walks `calibList` and draws each row. Any memo lines beyond the rows the layout gives, and any text wider than the row's box, are dropped without a word, in the preview just as on paper. A tab stored in a field goes to the painter unchanged, so "2010\t2011" does not come out as two separate words.

The cause of the overflow is partly on purpose. The line limits apply to what the teacher types and pastes, never to what is loaded or changed by the wrap box, so a stored memo can hold more lines than its field has rows. I will not cut it on load, and I will not block the print. The preview is the place to warn. The engine will keep a list of marks, each with the field's rectangle and a message. The list is filled only when rendering for the screen and cleared at the start of every render, along with the per-field bookkeeping. Then it can never go stale or reach paper, and a test can read it directly instead of guessing from pixels alone.

A memo is spread over several calibration rows (MEMO01, MEMO02, MEMO03), so I need to gather its rows per field before deciding. Its mark must be one rectangle from the first row's top-left to the last row's bottom-right, given once rather than once per row. Its message names the counts: "Tekst nie mieści się w polu: 4 z 3 wierszy. Skróć go, aby wydruk był pełny." A single line that is too wide gets "Tekst wychodzi poza pole. Skróć go, aby wydruk był pełny." Marks come in the order the fields are first met, so the memo comes before the class name. The form's own fixed text (STALY_ labels) is not the teacher's to shorten, so it is never marked, even in a box far narrower than its words.

The tab fix goes into `strFunComponentText` and `strFunComponentLines` through one small helper that turns each tab into a blank. That way measuring and drawing see the same string, and a stored tab is not counted as overflow: the school-year field, 300 wide, must stay unmarked. Labels are returned as they are.

Edge cases: a memo with exactly as many lines as rows must not be marked, and neither must a short value like "dobry". After the teacher shortens the text, the next preview render must return an empty list and an image with no red anywhere. On paper the list stays empty even with the same overflowing data. The existing `renderingsRepeatExactly` check should still hold, since the marks are rebuilt from scratch each time.

The new test fills a memo with four lines against three rows, an over-long class name in a 150-wide box, a fitting field, a tabbed field and a long fixed label. It then checks four things. On paper it wants no marks, no red, and the tab printed as a blank. In the preview it wants exactly two marks with the exact rectangles and texts. On the preview image there must be red around the two marked fields and none around the others. To map form coordinates onto the image I use the 74-pixel offset and the 883/885 horizontal scale, with a margin for the note drawn below the field. The test needs the arkusz_prw.bmp backdrop copied into the program's grafika folder first.